When no firmware package is installed, or the installed one is unreadable, the version page still shows an empty update version, and it pops up a message box about the package. It should instead say plainly on the page that there is no package. The command-line check should keep reporting the same "no firmware package is installed" messages as it does today.

Right now only the command-line helper installedUpdater, and devicecontrol::FirmwareCheck through packageMessage, know whether a package is usable. It checks that the updater file exists, calls updater::LoadPackage, trims trailing newlines from the load message, and falls back to "the package is damaged". The dialogs only see FirmwareCheckState, and they only get that when a device link exists. So without a device link the version page cannot tell "no package" apart from "empty version". I'll move that logic into the shared device-control code as CheckFirmwarePackage, which returns a PackageStatus holding installed, updaterPresent and a trimmed problem. Both callers then share one rule, and I won't have to copy it into the dialog.

CFirmwareDlg::FirmwareCheck computes this status before the m_link early return, so the page is correct even with no controller connected. CVersionDlg overrides updateText to show STR_NO_PACKAGE, and it suppresses the message box. The CLI output must stay byte-identical. Tests should cover a missing updater, a damaged package, and a message that is only newlines.